Loading a document should always leave it unmodified, even when the load fails. A fuzzed loan file with a huge interest rate reads in fine, but the recomputation that ends the load then fails with an invalid-operation error. The error reaches the caller as it should, but the document is left flagged as modified. The user then gets a "save changes?" prompt for a document they never edited. This affects both the loan document and its wrapper, and both should come out of any load unmodified.

Today `TLoanDocument::LoadFromFile` wraps the loading in `BeginUpdate`/`EndUpdate` and clears `modified_` in two places: after `EndUpdate` on success, and after `EndUpdate` in the catch block before rethrowing. `TDocWrapper::LoadFromFile` does the same with `SetModified(false)`. Both miss the case where `EndUpdate` itself throws, which is where the batch's recomputation runs. If the prepaid interest no longer fits in money, the exception escapes from `EndUpdate`, on either path, before the flag is cleared. The values just loaded have marked the document modified, and it stays that way.

I could wrap each `EndUpdate` call in its own try block, but that doubles the nesting in two functions and is easy to get wrong again. A small scope guard is simpler. It is a non-copyable class in the anonymous namespace that calls `SetModified(false)` in its destructor. I construct it before `BeginUpdate`, so it is destroyed after `EndUpdate` on every exit path, whether the loading throws, `EndUpdate` throws, or all goes well. The explicit clears then go away. Because the destructor may run during unwinding, `SetModified(false)` must not throw. That needs a look, along with whether it notifies differently from the direct `modified_` assignment it replaces in the base class.

The test should load text with an enormous `InterestRate` into a document first modified by `SetLoanAmount`. It should expect `EInvalidOp`, then assert that `UpdateDepth()` is back to zero and `Modified()` is false. The depth check relies on `EndUpdate` closing the batch before it recomputes, which I should confirm rather than assume.